The ledger's list CSV puts each tax rate's figures in one text cell, such as "10%対象 5000 消費税 500", so a spreadsheet cannot add them up. The tax rules also appear in English. Worse, `export --to` names the folder while list's `--to` is an end date, so a command like "export --to out --from … --to …" is misread. Wanted: the list CSV gives each rate's base and tax as numbers, with the rules in Japanese. A `summary` command gives totals as a whole, or per month or year. Export takes its folder from `--dir` and refuses the old form without writing anything. perido-pdf stops a second slip that reuses another slip's number for a different amount unless `--yes` is given.

At present the list CSV carries the per-rate breakdown as a single quoted phrase in one column, "10%対象 5000 消費税 500". A person can read it, but a spreadsheet can only treat it as text. Anyone who wants the 8% and 10% totals for a tax return has to pull the phrase apart by hand. I want fixed numeric columns in a fixed order: 8%対象額, 8%消費税, 10%対象額, 10%消費税, その他税率対象額, その他税率消費税 and 対象外, then the tax mode (外税). After those comes a 税制 column that shows 現行 or 旧 in place of the stored "current" or "seed". A rate a slip does not use shows 0, never an empty cell, so every row parses as integers. The expected rows in ThreeInvoices change from the phrase to ",0,0,5000,500,0,0,0,外税,現行,".

The second problem is the option name. export uses `--to` for its folder, but list and export share filters, and there `--to` is the end date. When the old form repeats `--to`, one of the two meanings is lost. I am moving the folder to `--dir` rather than renaming the date filter, because the date filter is the one shared with list and with the new summary command. Accepting both meanings quietly would leave the ambiguity in place, so the old form must fail. It should exit with code 2 and print usage text that contains "perido-ledger export --dir フォルダー". It must write nothing to stdout and create neither "out" nor a folder named "2025-03-31". The existing export tests only need the flag swapped.

The summary command should count with list's conditions. Sales are invoices and receipts that are not voided, and reprints are left out and mentioned separately. The plain output follows the figures counted by hand for the café ledger: 売上 3 件 27,640 円, 10%対象 17,000 円 with 消費税 1,700 円, 8%対象 8,000 円 with 消費税 640 円, 対象外 300 円, and 再発行 1 件 noted. `--by month --csv` should write a UTF-8 BOM and CRLF rows with the same column names as list's per-rate columns. Filters such as `--party` and `--kind` narrow it the same way they narrow list.

The tie between the two CSVs is the key check, so I am testing it the way a user would. A python3 script reads list.csv with csv.DictReader and checks that every per-rate cell is an int. It then sums the sales rows, skipping reprint 番号 5, and compares the result with summary's whole row. The expected sums are "8000 640 17000 1700 300", and the only 税制 value should be 現行. This does make python3 a test requirement. I also want to confirm that export with date and kind filters writes exactly the entries list shows (1, 4, 5), judged by the number prefix of each PDF file name.

For duplicate numbers, perido-pdf should look up earlier entries of the same document kind with the same 伝票番号. If the amount or the party differs, it stops with exit code 1 and writes no PDF. The message names the earlier entry: the date it was issued, its slip date, party, amount formatted as "3,300 円", and 発行記録 id. It also mentions `--yes`. The same slip printed again to another file is a reprint and must still go through. With `--yes` the slip is issued and recorded. The window asks the same question as a Yes/No prompt.

Other tests are affected. The batch helper in the concurrency test gives every slip the same number, so it would now trip this check. Each slip there needs its own number. The window test's column index moves by one, probably because the list view gains a column. The CSV unit test has to expect the numeric columns and the Japanese rules.